The vzadmin command-line tool should write nothing to stderr except its own one-line errors. Today Qt's internal notices, such as warnings about run-time folders or fonts, also land there and break the one-line rule. Its success message after creating the PostgreSQL schema also names the database, and it should not.

Right now main in this tool lets Qt's default message handler print whatever Qt emits. Some of that is harmless, such as run-time directory or font warnings, and it is most likely to show up on the "demo" path that draws off screen. Those notices land on stderr beside our own messages, so anything that reads stderr expecting one line per error gets confused. I'll install a message handler as the first thing in main, before the QCoreApplication is created. It drops debug, info and warning messages. It keeps critical and fatal ones, joins any newlines with "; " and prefixes them with "vzadmin: ", so even those stay on one line. I'm choosing this over silencing specific categories because each Qt module names its categories differently, and a catch-all filter is simpler.

Separately, the database layer now keeps host, user, database name and password out of its messages. To match, the init-postgres success line drops cfg.name and just says the schema was created. A test should check three things: stderr stays empty on a normal run, a multi-line critical message comes out as a single prefixed line, and the init-postgres output no longer contains the database name.